The `ocr` command's `--reference` option accepts only .srt and .ssa files. Many reference subtitles for a film come as .ass or WebVTT (.vtt), and today they are turned away with a format error. The convert command has been widened to those formats already. There is also no way to say what encoding the reference file is in, so a Big5 or CP1251 reference can only be read if it happens to be guessed correctly. `ocr --reference` should read .srt, .ssa, .ass and .vtt. It should take `--input-encoding`, defaulting to auto-detection, with named encodings such as `utf-8`, `gbk` or `big5`, and also `as-before`. None of this should change how the recognised subtitle itself is written.

Right now `ReadReferenceSubtitle` lower-cases the file's extension. It rejects anything other than ".srt" or ".ssa" with a "format" error, checks that the file exists, and then calls `document::ReadSubtitleFile` with `Role::kReference` into the same `SubtitleDocument` that the OCR run later fills and writes. The document now has a `format_rules` field and an optional `input_encoding`. The writer's `FormatOf` only recognises .ass and .vtt under `FormatRules::kFull`. Convert uses `app::IsSubtitleExtension(extension, rules)` and `app::ParseInputEncoding`, so I can reuse those two helpers here rather than keep a local extension check.

For the reference I set `format_rules` to `kFull` before validating the extension and reading. I considered following convert and taking the rules from setup.sys line 31, but the reference is only input that teaches glyphs. There's no reason to refuse an .ass reference just because the working folder prefers the old rules. The error text should list ".srt, .ssa, .ass or .vtt", and the option's help text should say the same.

The subtle part is that the document is shared. Both the rules and the encoding are document state, and whatever is left set after reading the reference would go on to govern how the recognised subtitle is saved. That would be a quiet change in the main output. So right after `ReadSubtitleFile` returns, and before checking whether it succeeded, I set `format_rules` back to `kAsBefore` and reset `input_encoding`. I put the reset before the `read.ok()` check so that the failure path leaves the document clean too. The comment should say the rules served the reference only.

The encoding has to be parsed before the reference is read, since the reader consults `subtitle.input_encoding`. I do it inside the `read_reference` lambda, which runs possibly alongside disc decoding. The lambda returns success straight away when there is no reference. That means a bad `--input-encoding` value is only reported when `--reference` is given. That seems right, because the option describes the reference alone. The error is category "encoding" with the message "--input-encoding X is not an encoding". The default string is "auto", matching convert, and the help text lists auto, as-before and the common named encodings. The field is `reference_encoding` in `OcrArguments`, though the flag users type is `--input-encoding`, the same as on convert.

The header include for `app/subtitle_formats.h` is needed. I should check whether the ASS/VTT readers store kept fields or trailer sections for the reference role that could leak into writing the main table. The reference header and trailer live in role-specific slots, so they probably don't, but I'll look at how `ReadSubtitleFile` uses `KeptSsaTrailer(Role::kReference)`.

Tests should cover several cases. An ocr run with an .ass reference and with a .vtt reference should pair rows and teach glyphs. A .txt reference should fail with the new message listing four extensions. `--input-encoding bogus` with a reference should fail with the "encoding" error, and without a reference it should be ignored. A Big5 reference read with `--input-encoding big5` should give the correct text. Finally, after a run with a .vtt reference, the recognised output written as .srt should be byte-identical to a run without a reference. That pins down that the rules and encoding were reset.